At first start the program offers to associate .kxr2 files. When the user says yes but writing the association fails, nothing is said: the user believes the files are associated when they are not. Likewise, when the program's settings cannot be saved, for example because the settings file or its folder is read-only, changes silently disappear. Both cases should tell the user, once, which file could not be written and why, so they can fix it.

Today `runAssociationStep` asks the question and, on yes, calls `writer.writeAssociation()` and drops whatever happens. The XDG writer now returns the reason of a failure, or an empty text on success, already worded with the file path. So the step only has to keep that text and pass it to `messages.showMessage` when it is not empty. Answering no yields an empty text and no message. The `startup` value is still set to 1 and synced afterwards, as it is now. The association writer interface has to declare the new return type, and any fake writer in the tests must follow.

For settings, `QSettings` reports only `AccessError` or `isWritable()` false, never a reason. I get one by probing. QSettings saves by writing a new file beside the old one and renaming it into place, so a `QSaveFile` opened on the same path meets the same obstacle. I cancel it so nothing is touched. An existing file that cannot be opened read-write counts as a problem too. I open it with `ExistingOnly` so the probe never creates it. I create the folder first; if that fails, the probe's error explains it. If no reason turns up, a generic Czech sentence stands in. I mark the `QSettings` object with a dynamic property so the user is told once per object, and return whether a message went out. Callers that save settings still need a look to call this after writing. Tests should pin down that a failing writer's text reaches the user, that no and success stay silent, and that a settings file in a read-only folder gives exactly one message naming the native path.